Stored code should run with its owner's rights, as Oracle's default AUTHID DEFINER does. Unqualified names should then resolve in the owner's schema and privileges should be the owner's. A statement cached from the session user's own run must not be reused inside definer-rights code. The same SQL text there may name different objects or be refused.

Session::execute looks up the statement cache by the raw SQL text. On a miss it stores the parsed result under that same text. That worked while every statement ran as the session user in the current schema. Now the session can switch into an owner's schema and rights while definer-rights code runs. A translation cached outside, or under another owner, would then resolve names against the wrong schema. It could also skip a privilege refusal.

So inside definer-rights code I build the key from schema_, rightsUser_ and the SQL text, with a 0x1f separator before each part so the pieces cannot run together. Outside it, the key stays the bare text, so ordinary lookups keep their present key. I include schema_ as well as the rights user because the two could probably diverge if CURRENT_SCHEMA is changed inside the code. The cached path and the insert path must use the same key.

A test should run the same unqualified query as the session user and then inside an owner's code. It should check that the two resolve to different tables, and that a refused statement stays refused.